When a command is started through Process with a bare program name such as "git" or "make", the launch fails and the process is treated as not started. The program should be found through PATH, the way a shell finds it, so callers need not spell out absolute paths.

Right now the Process constructor hands all[0] straight to posix_spawn. That call uses the string as a literal path and never searches PATH. A bare name like "make" is resolved against the working directory and fails, so pid_ is set to -1. The file actions stay as they are: stdin comes from /dev/null, and stdout and stderr go to out_path_ and err_path_. The passed-in envp also stays the same. Only the way the program is looked up is wrong.

Switching to posix_spawnp fixes this. It has the same argument list and searches PATH when the name contains no slash. Names that contain a slash still behave as before, so absolute and relative paths are not affected. I could instead resolve the name myself by walking PATH, but that copies what libc already does. One thing I need to check: which PATH gets searched. It is probably the parent's PATH, not the one in the envp we pass, so callers that override PATH may be surprised. A test should start a bare-named program that is on PATH and check that pid_ is not -1 and that output reaches out_path_. It should also check that a nonexistent name still gives -1.